When a chip definition leaves out one of the simulator's cycle-cost keys, the simulator quietly substitutes the PIC16F628A's figures. Simulating any other chip then gives timings that are wrong without any warning. The simulator should refuse such a definition and name the missing key, so that no run is based on another chip's costs.

At present the definition record treats 0 as "not given" for the clock and for every cycle cost. `bind_costs` uses `cost(given, otherwise)` to fall back to PIC16F628A numbers such as 37, 7 and 535. When the interrupt key is missing it also falls back for `part_interruption_longue`, and `check_order_cycles` is derived from the fetch cost. The trouble is that 0 is a legitimate value for some costs, for example `cycles_interruption_tick 0`, so 0 cannot also mean absent. I am giving the costs a separate sentinel, `not_given = -1`, and updating the header comment to match. The clock keeps 0, since `sim_bind_target` already refuses a zero clock.

Both `init_automaton_definition` and the reset in `load_automaton_definition_from` have to set the simulator fields to the sentinel. That means moving `simulator_fields` above `init` and then putting the clock back to 0. `bind_costs` becomes a table of keys with a least value each. Periods and counts need at least 1, everything else at least 0. It returns the first key that falls short, and the caller turns that key into a refusal. The test should drop the clock, TRISB and five of the cost keys in turn and check that the exact message names the one dropped.